The operator console gives no sign when a visitor's conversation is waiting unattended or when the connection to the service drops. An operator who is away or looking at another window misses visitors. Waiting conversations should be flagged in the list, announced by a notification, and counted in the tray icon with a sound, and losing the connection should be signalled as well.

Today ConversationList lets the main form fetch the selected conversation, and the free function BuscarItem gives the index for a session id, and that is all. The new attention logic in TfrmMain has to go from a chat window reporting activation, and from a session id in a news reply or a clicked notification, to its Conversation. Then it has to mark or unmark that conversation's row. Scattering index arithmetic through the form would be clumsy. So I give the list three small helpers. Find by window compares each window.get() pointer. Find by id reuses BuscarItem and returns null when the id is missing. SetMarked locates the conversation by address and calls rows_.SetRowMarked with its index.

Comparing by address is fine because callers hold pointers into items_. Those pointers are only good until items_ changes, so callers must not keep them across a removal. An unknown window or id yields nullptr, and callers have to check it. ConversationRows needs a SetRowMarked method. Tests should pin that marking hits the right row, and that the mark stays with the right row after an earlier row is removed.